Deleting a shape from a diagram is not all-or-nothing in the database. If a write fails partway, the model can be left half-deleted. A thing's states, links or inner shapes may be gone while the thing's row remains, or the other way round. The page no longer matches the rows, and each failed statement may show its own error box. Deleting a shape, with everything that hangs on it and everything the deletion cascades to, should either take effect completely or leave the rows unchanged. Every open page should then show the stored model again, and the modeller should see one error message.

Right now `myPage_BeforeShapeDelete` does all the row work inline. It reads the type, row id and parent of the shape, captures the stored names before anything goes, and then branches. Links go through `DeleteLinkRows`. Relation symbols lose their attached links and their row. Non-comprehensive markers are cleared. Things and states lose orphan relation symbols, attached links, inner shapes and their own row, then get a cascade and a re-layout of the parent. Every statement commits on its own. A failure in the middle leaves whatever was already deleted deleted. The only protection today is the `gBatchDepth` bookkeeping in the catch block.

The handler is re-entered. Deleting attached links and inner shapes removes shapes from pages, and that probably fires `BeforeShapeDelete` again for each of them. So the transaction has to belong to the outermost call only. Nested calls should just do their row work inside it. I can't use `gBatchDepth` to tell which call is outermost, because other callers raise it as well, for example sentence execution. I'll add a separate `gDeletionDepth` in the anonymous namespace. The call that finds it at zero opens a `db::Transaction` and a `StatementChannel::OneFailureReport`, so that only the first failed write in the scope shows a message. If the transaction doesn't even start, I report that once and skip the row work. I'll move the row work itself into a free function, `DeleteRowsOf(window, shape)`, which keeps the handler readable. It does the same steps, with `*this` becoming the window argument.

The deletion counts as kept when it is nested, or when it is outermost, the transaction is active, no write failed in the scope, and `CommitOrReport` succeeds. I check `writes.failed()` before committing because a single failed statement doesn't necessarily make the commit fail. Without that check a partial deletion could still be committed. When the deletion is not kept, I reset the optional transaction first, which presumably rolls it back. Then I call `pageredraw::RedrawOpenPages()`, so the pages are drawn from the restored rows, this shape included. I then return without regenerating the OPL. The order matters: redrawing before the rollback would just redraw the half-deleted state.

The exception path needs the same care. Both depth counters go back down. If this is the outermost call, the transaction is dropped and the pages are redrawn before rethrowing. Nested calls rethrow without touching the transaction, and the outermost frame cleans up. `diagram.Restore()` stays where it is on the normal path. I still need to check how the page removes the shape after `BeforeShapeDelete` returns, and whether the redraw really brings it back at that point.

Other places get the same treatment: sentence execution, link property edits, and OPL import. They use `OneFailureReport` and `CommitOrReport`, and they redraw or rebuild when they roll back. `ReportFailedWrite` has to respect the scope so that only the first message is shown. A deletion inside a sentence or import probably opens its transaction as a savepoint in the outer one. That is worth confirming in `db::Transaction`.

Tests should cover several cases. A refused commit while deleting a thing that has states, links and an inner shape should leave every row present and every open page showing the thing again. The same should hold when one delete statement fails mid-way, with exactly one message box shown. `gBatchDepth` and the deletion depth should be back at zero after both a failure and an exception. The OPL should not be regenerated after a rollback. Nested deletions of links and inner shapes should not commit on their own, so that a failure late in the outer deletion also brings back the links removed early. The existing failing-commit test support will probably serve here.